The table-picture and card-drawing tests are weak. For each picture file, the picture test starts a whole game window and judges the result by one pixel and a menu tick. It never checks how much of the picture gets decoded. The card test counts pixels "near" a colour within wide bounds, so a misplaced rank, a wrong stacking order or a leftover mark would still pass. I want tests that check the loaded picture's size and compare the table's drawing pixel for pixel against pictures a person has reviewed. The comparison should also cover placeholder cards drawn at two device pixels per table pixel, so drawing regressions are caught.

Today `EachFileIsShownOrRefusedLeavingThePlainTable` builds a `Game_Table` for every sample file. It writes the bytes with `start_with_picture`, starts the window, and reads two things back: whether `tbl_submnu[1]` is checked, and whether the pixel at (5, 5) differs from `table_green`. `CardsTheDeckLacksArePaintedWithRankAndSuit` renders single pixmaps from a missing deck and from a back-only SVG. It counts pixels within 60 of a colour on each channel, then checks the count against loose ranges such as "at least 200". Neither test says what the drawing should actually look like.

Both tests are indirect. A pixel count cannot tell a rank drawn in one corner from a rank in two, a card on top from one underneath, or a table cleared from one that still shows an old card. The picture test goes through the whole window to learn one bit. It also cannot see whether the loader decodes only the 750 by 550 region the table shows, which is the reason for bounding the decode at all.

For the picture files I call `load_background_picture` directly with the target size of 750 by 550. I check that it returns an image exactly when the file should be shown. When it does, the image's size must equal the file's own size bounded to 750 by 550, as `QImageReader` reports it. Since no `Game_Table` is built, I need `ensure_application()` before the loop. The helper becomes `put_picture`: it only writes the file into a given `QTemporaryDir` and returns the path, and it keeps the folder, pipe and device cases. `QImageReader` needs a device, so I wrap the const bytes in a `QBuffer`, which requires a `const_cast`. The buffer is only read, so this should be harmless. `LiesUnscaledUnderTheCardsUntilDefaultIsChosen` still needs the full window. There I call `put_picture` on the table's own folder (`table.own`) and start the window myself. I still need to confirm that this member is reachable from the test.

For drawing, tightening the thresholds would still be guesswork. Comparing against a reviewed reference picture catches everything at once. I drive `Table_Surface` with a back-only deck through a sequence meant to expose ordering bugs. First I draw a card, then set a background, then clear, so neither the early card nor a lost background may survive wrongly. Next come five cards in a row, one of each suit plus a back, and five cards overlapped in reverse order so the last one drawn must be on top. Last, the keyboard mark is set once and then moved, so its first place must leave no trace. The background is a 300 by 200 blue image with a yellow square, which makes an unscaled top-left placement visible over the green. `deck_loaded()` must still be true for the back-only file.

For high-density screens, I ask a missing deck for a face and a back at ratio 2.0. Each pixmap must be 142 by 192 with a device pixel ratio of 2. I then paint the raw device pixels into a 284 by 192 image, so the reference shows whether the card was drawn at that scale rather than enlarged from 71 by 96. The other tests in this set are moving toward `expect_like_reference` too, for example for the prompt icon. So I am relying on a shared helper in `tests/qt/reference_picture.h` that looks up stored pictures by name. The two new pictures, "table_drawing.png" and "placeholder_cards_at_2x.png", have to be produced and reviewed by eye before they are committed.

What the tests should pin down: which files are accepted, the bounded decode size, the surface's layering, clearing and mark behaviour, the placeholder faces with rank and suit in two corners in the suit's colour, and the drawn back when no deck file exists. The 2x pixmap size and ratio are asserted exactly rather than only through the picture.